When the calendar is left running past midnight, the date shown as today goes stale. The window caption keeps yesterday's date, and the year button keeps the old year, which is noticeable at New Year. Today's ring should also move to the new day. After midnight these should show the new date, and whatever else the caption holds should stay as it is. In compact mode, stepping the two-month row on the 1st of a month should move it one month, not pull it back to January.

Right now FormCreate builds the caption once from astro::plainCaption, using today's date, Julian.YearText and Julian.DayOfYear. It sets SpeedButton10 to the year. After that nothing rewrites either of them when the date changes. midnightPassed only re-arms the timer, tells each month calendar todayChanged, and wakes the tick. I'll pull the caption text into a helper so it can be built the same way later. I'll also remember the day that is currently displayed in a member, todayShown_. On midnight, if the date really differs, I'll rebuild only the head of the caption. I can't just rebuild the whole caption, because it may carry a tail: the ordinal of the day last asked about, or a span between two clicked days. So I'll compare against the old head and splice in the new one. The prefix check guards against a caption that doesn't start with that head. The year button has to follow the mode's form: a plain year when not compact, "Jan yyyy" when YearButtonToJanuary, otherwise "mmm yyyy". I'll also point YearAnchor at the new year, unless it was never set.

On the 1st of a month, the timer's year re-layout becomes a hazard in compact mode. The hidden calendars hold the 1st of each month, so on the 1st one of them always holds today, and the compact row snaps back. I'll restrict the re-layout to the whole-year view, in both Timer1Timer and tickCanChangeSomething. Tests should start a tenth of a second before midnight. They should check the caption, the year button and the ring pixels after midnight, and check compact stepping on the 1st.